The shared helpers can tell whether a file in the program's folder exists and holds data, but they cannot return what it contains. Subsystems need a common way to read a text file's contents, capped at a caller-chosen size, that yields nothing when the file cannot be read.

Today the helper file offers FileExists, which opens through C streams rather than C++ file streams. The comment says that choice avoids pulling in the library's locale machinery. A reader belongs next to it and should follow the same rule, so I'll use fopen in binary mode, read 4096-byte chunks into a std::string, and close the handle. I'll use fread rather than an ifstream or filesystem-based read. The caller passes maxBytes so a large or unexpected file can't grow the string without limit. Each chunk is trimmed with std::min against the room left. The loop stops once the size reaches the cap or fread returns zero. That needs <algorithm>, and the header needs <cstddef> for std::size_t.

Edge cases: a missing or unreadable file returns an empty string, the same result as an empty file, and the header comment says so. With maxBytes of zero, the loop condition fails before the first read, so it returns empty. Since the last chunk is trimmed, the result is exactly the first maxBytes bytes of a longer file. Tests should cover a missing file, an empty file, a file larger than the cap and one exactly at it, and content with embedded newlines and NUL bytes, which should come back unchanged in binary mode.